When the solver meets an equation or inequality whose x coefficient or constant does not settle to a valid number, such as "0x=1k0b1" with a zero denominator, it gives no clear answer. It either fails silently or, when the coefficient is zero, may wrongly report "every x" or "no x". Such input should be refused with the usual unsupported-expression message, because a wrong verdict is worse than a refusal.

Today `XKaiKeisan` settles the coefficient and checks `kv.valid()`, returning bare `kFailText` on failure, with no message to the user. It never checks the constant. When the coefficient is zero, it hands the constant text to `zeroCoefficientHolds`, which parses it again, or calls `isZeroValue(numberText_.StrToBun(constant))` directly. Neither path looks at validity, so an unparseable constant like "1k0b1" is judged by whatever sign or zero test the invalid value happens to pass. When the coefficient is nonzero, the bad constant only reaches `calc`.

I will parse the constant once, right after the coefficient, and refuse with `kHouteiUnsupportedText` if either value is invalid. `zeroCoefficientHolds` will then take the already-parsed `Bunsuu64` instead of a string, so its declaration in the header changes too. I could instead check validity inside `zeroCoefficientHolds`, but it returns a bool and has no room for a third "unusable" outcome. Parsing once also means the equality and inequality branches judge the same value. A nonzero coefficient with a bad constant is now refused up front rather than left to `calc`. Tests should pin down "0x=1k0b1" and "0b3x=1" both giving `kHouteiUnsupportedText`. The second probably gets stopped earlier by the linear-form check, so I still need to confirm which path refuses it.